Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, include order is off, and table literals are packed unevenly. The tree needs to read as if a formatter had been run over it, so future changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, the OutOfRangeIsEmpty loop puts its EXPECT_EQ on the same line as the for header, and that line runs past the limit the rest of the project keeps, probably 100 columns. The MatchSurahName case table packs six pairs on one row and four on the next, so nothing lines up. I am moving the loop body onto its own indented line. I am re-rowing the table as two rows of five, with the entries padded into columns. Every case and expectation stays the same, so the tests check exactly what they checked before.

A formatter run probably also touches the rest of the project: long EXPECT lines get wrapped, the gtest include gets sorted after fcntl.h, and case arrays get split. The hand-written surah row table in the source file should keep its layout, so I am fencing it with clang-format off and on rather than letting it be reflowed. The test for this is only that the suite builds and still passes unchanged.